The save types are plain loose integer constants: 103 for mbox, 104 for one .eml per message, 105 for the separator format. Nothing groups them as one set of values that code can switch over. The export path is being reworked around a per-format framing object chosen from the settings. That code wants the set of formats named in one place. The stored numbers and the dialog's radio-button IDs must stay exactly as they are.

Right now the header defines kSaveTypeMbox, kSaveTypeEml, kSaveTypeSeparator and kSaveTypeUnset as separate constexpr ints. ExportFormat::SaveType holds an int and defaults to kSaveTypeMbox. The driver's old switch over run.format.SaveType is giving way to picking a framing for the format. I want an enumeration of the three real formats, with their values pinned to the numbers the settings store and the radio buttons use. That way the set of formats is stated once, as a type.

I'm not converting ExportFormat::SaveType or every caller to the enum. The settings load and save it as an int, the dialog compares it to control IDs, and the Unset value of -1 is a state of the asking command, not a format. So I keep the int constants and derive them from the enum with static_cast. Existing code and tests that use kSaveTypeMbox and the others keep compiling unchanged. A test should check that every save type still round-trips and exports, and that each message is fetched once in each format.